When several threads change settings at once (host automation on the audio thread, the editor on the message thread, MIDI controllers), the sound can stay out of step with the settings. The gain, pan, LFO, master filter, effects and a group's zone envelope, gain and pan can end up following an older value even after all writers have stopped. Once writers stop, everything derived should follow the final settings within one block, whichever thread wrote last. Applying a host value for a group on the audio thread should also never wait on a lock.

Today updateParameters recomputes everything derived from params on the thread that made the change. It reads the record once, stores the gain target and pan gains, and applies the effects settings right there. It also hands a copy of the record through renderMailbox to the audio thread, which calls takeRenderSettings at the next block to rebuild the LFO and master filter. The header comment admits the weak spot: recomputations on different threads do not wait for each other, so each value ends as one of them left it. Say writer A reads the record, then writer B writes, recomputes and publishes, and then A finishes and stores. The derived state now reflects A's older reading although the record holds B's value. The same can happen in the mailbox, whose newest copy may be the older one, and in MGroup::updateZones for a group's zones. Nothing ever corrects it.

The cure I want is to move all derivation to a single thread and let writers only mark that something changed. updateParameters writes nothing derived. It sets a settingsChanged flag with release ordering after the caller's field writes, then tells the delegate as before. At the start of each block, and at a controller's sample, the audio thread runs deriveSettings. It exchanges the flag to false with acquire ordering and only then reads the record with WUDLoadRecord. From that one reading it derives the gain target, pan gains, LFO shape and rate, master filter and effects. A write that this reading misses was made after the mark was taken, and its writer marks again, so the next block derives again. That gives a bound of one block after the last write. The mailbox and MSettingsMailbox go away, because a flag plus a re-read of the live record is simpler and cannot end on a stale copy. Groups get the same treatment. MGroup::updateZones marks the group, and deriveGroups walks every group and calls deriveZones, under structureMutex, which the block already holds. The MGroup side of this still needs writing and checking.

The LFO shape needs care. A value that names no table must leave the table as the last shape that did name one, even if no block has derived that shape yet. So updateParameters records a valid shape into lfoTableShape at write time, and deriveSettings does the same from its own reading before calling lfo.setShape with the stored shape. If racing writers leave an older valid shape there, the next valid shape corrects it. The LFO rate and filter design still use the engine's own rate, which changes only while no block renders. setSampleRate therefore derives at once rather than waiting for a block.

The host path for group parameters has a second problem. CQRVGroupParameter::applyToEngine calls getNumGroups and getGroup, and getGroup takes structureMutex, which can wait on the audio thread. I will split getGroup into a locked wrapper around a new getGroupUnlocked, which also does the range check, and have applyToEngine call the unlocked one. This depends on the processor applying host values directly only while no load or restore is pending, with such jobs waiting for values in flight. I should confirm that in the processor rather than assume it.

The comments should say a writer calls updateParameters after its writes, and that setTempo runs on the audio thread before its block or while none renders. getLfo, getEffects and getMasterFilter return what the last block or setSampleRate derived.

To test the race deterministically I will add a test-only hook, setSettingsReadHook. It is called on the deriving thread right after a record is read (group null for the instrument's own record), so a test can run another writer's complete change on its own thread at exactly that point. The test should snapshot everything derived: gain target, pan gains, the LFO table and increment, the filter coefficients, the effect settings and every zone's derived values. It then compares that snapshot with a fresh derivation after marking every record and rendering a block. The two must match after one more block, for writes to the instrument record and to a group record, including an LFO shape that names no table.